Two parser tests give different verdicts depending on the compiler. The check that the file's registry holds exactly the objects a parsed dictionary or loaded object holds compares the registry size against a count of held objects in one assertion. But counting reads the entries, and reading creates their objects, so the result depends on which side is evaluated first. Those assertions should hold regardless of evaluation order. Separately, a round-trip sample that is split across two source lines should be written so static analysis stops flagging it as a possible missing comma.

In ParsedValuesKeepOnlyWhatTheyHold the test asserts EXPECT_EQ(p.file.RegistrySize(), HeldObjects(dict)) and only then checks that HeldObjects(dict) is 7. LoadingAnObjectAddsOnlyThatObject does the same thing twice, subtracting a baseline from RegistrySize() inside the same assertion that calls HeldObjects on the page and on the content object. The order in which a function call's arguments are evaluated is unspecified in C++. HeldObjects walks the entries, and reading an entry makes its object, which registers it with the file. So if RegistrySize() runs first, it sees a smaller registry than the count reports. The test can pass or fail depending only on the compiler's choice.

The fix is to count first, store the count in a local, and then compare. In the first test I also check the stored count against 7 before comparing it with the registry, and I add a comment explaining why counting has to come first. I don't want to change HeldObjects so that it avoids materializing entries: counting what a value holds naturally means looking at its entries, and making objects on read is the parser's intended behaviour. In the load test, the afterPage baseline is still read after the page count, so objects created by counting the page are not charged to the content object.

In the round-trip sample list, one literal is two adjacent strings on separate lines inside an array initializer. That pattern looks like a forgotten comma, so I put parentheses around it to show the concatenation is deliberate. The bytes stay the same, so the round-trip expectation does not change. Other files are getting similar cleanup, such as writing the 64 * 1024 sizes with an explicitly typed operand. The tests should pin down that the registry growth equals the held count exactly, with seven objects for the dictionary.